Several test files call non-const accessors such as last(), first(), front() or operator[] on Qt lists returned by value, for example from rowNames() or historyMessages(). Some also build a QRegularExpression inline. Static analysis flags these as possible detaches of temporaries and inefficient regex construction, and the noise hides real warnings. The tests should read the same values and keep asserting exactly what they do now, with no such warnings.

In this file, three comparisons call last() on a QStringList returned by value from list.rowNames() or historyMessages(...). last() is the non-const overload, so on an implicitly shared Qt container it may detach before returning a reference, even though the list is a throwaway temporary. A Qt-aware checker, probably clazy's detaching-temporary check, reports each call. There is no wrong result here. The cost is the warning and a possible pointless copy. I could bind each result to a const local first, but that turns one-line assertions into two lines for no gain. std::as_const cannot wrap an rvalue. constLast() is the direct const accessor, keeps each QCOMPARE on one line and compares the same element.

Behaviour on an empty list is the same as before, since constLast() has the same non-empty precondition as last(). The sibling test files need the same treatment: constLast() and constFirst() in place of last(), first() and front(), at() in place of operator[], and a static QRegularExpression for the version check. No new test is needed. Every existing comparison must still pass with the same expected strings, and the analyzer should come back quiet on these files.